Module trials in the registry get several cases wrong. A module that ends the trial program with status 0 counts as a pass. A factory that leaves a child process holding the trial's output counts as a hang. A module loaded from the file's descriptor cannot find libraries beside it through `$ORIGIN`. A trial that could not start, for example with no descriptors free, or that ran out of time keeps its failure until the file changes. A module that ends the host as it loads can hang the host. Each of these should get the right verdict, and the tests should pin that down without failing on slow machines.

Today the registry fixture sets only `ORVO_COMPONENT_PATH`. Trials use the fixed five-second limit, and each child run in the broken-module test is cut off at 30 seconds. The broken-module cases cover crashes, bad files, another machine's binary and a hanging factory. None of them covers a module that simply exits. In `AModuleIsTriedOnceUntilItsFileChanges`, the "replaced" step expects the new file to load after one trial, and "replaced, again" expects it to load with no further trial. That expectation only holds because the host loads the very file it checked, through its descriptor.

Loading through the descriptor is also the root of the `$ORIGIN` problem. The loader knows the module by the descriptor's name, not by its folder, so a plug-in that ships its library beside it cannot be found. I want the host to load the module by its path instead. That changes what a replaced file means. Once this process has a module loaded at a path, asking the loader for that path again returns the earlier module, not the new file. A replacement can pass its trial and still not be loadable until the program restarts. So both "replaced" steps should now expect no unit and one trial each, because that outcome is not a verdict about the module. The output should also contain "can be loaded once the program starts again", and I will keep what `capture.finish()` returns so failures print it.

For modules that exit, checking the exit status cannot work, because status 0 looks like success. The trial program has to say explicitly that it reached its end, and any exit without that signal is the module's doing. I add two cases that expect "the module ended the process while it was loaded": a broken module whose constructor exits with 0, and a factory that quits. The hang case must still hang. Since trials now get a generous 60 seconds through the new environment variable, that case calls `hangsOnPurpose()` to drop the limit to 2 seconds. The `ScopedEnvironment` has to restore both variables, and the child runs get 120 seconds so they outlast the trial limit.

A new test checks that a passing module really comes from its own path. It calls `ModuleTrial::load` directly, expects exactly one trial, and uses `dladdr` on the factory to compare `dli_fname` with the path. I run it for a module with its library copied beside it and for a factory that forks. The forking case shows that a trial ends when its own program ends, not when every holder of the pipe lets go.

Failures that say nothing about the module need a test of their own. One case caps `RLIMIT_NOFILE` at 512 and fills the descriptors, leaving one free, so the module opens but the trial's pipe does not. The first load should mention "Too many open files". After the held descriptors are released, the next load must start a new trial and succeed. The time-out case should start a trial again too, though it still fails. Each case copies the module to a file of its own, so that no verdict left by an earlier test applies to it.

Finally, a module that passes its trial may still end the program once it is loaded in the host. The exiting module runs the at-exit wait for loads on the same thread that holds the mutex, so it could deadlock. The test runs such a module in a child and expects it to exit with code 0 rather than hang or report that the load returned.